The Huffman decoder has three problems. It does not build on non-x86 targets, because the fast routine always asks for x86-only function clones. Each table entry carries at most five symbols, although every lookup already writes a full eight-byte word, so streams with very short codes waste table hits. When the caller leaves the lane count to the decoder, long streams get the maximum number of lanes, which is probably more than the hot loop can keep in registers. The decoder should build everywhere, pack as many symbols per entry as one store can carry, and pick a lane count that decodes efficiently.

Today `runLanes` carries a bare `__attribute__((target_clones("arch=x86-64-v3", "default")))`. That request only makes sense on x86-64, so the project fails to compile elsewhere. The fix is to put the attribute behind a macro that expands to the clones under `__x86_64__` and to nothing otherwise. Every other target then gets a single plain build of the same function. I also want a short comment saying why the function is cloned and that the choice is made at load time.

The table side is a mismatch between what an entry holds and what a step writes. `buildEntries` stops at `kSymbolsPerEntry`, currently 5. The fast step still does `memcpy(l.pOut, &codes.pSymbols[nPattern], 8)` and then advances by `e.nCount`. Three of the eight bytes stored are always junk that the next step overwrites. With 11 table bits and codes as short as one or two bits, a pattern can hold more than five whole symbols. So I want the limit tied to the width of the stored word. I will name that word type, `SymbolWord`, as `std::uint64_t` and derive the per-entry limit from `sizeof`, so the two cannot drift apart again. The table array, the `FastCodes` pointer, the build loop's accumulator and the `memcpy` size all use the same type. The shift in the build loop gets an explicit cast back to the word type, so nothing relies on integer promotion rules if the type ever narrows. `EntryCounts::nCount` has to hold eight, which a byte does easily, but I still need to check its declaration.

Changing the symbol count changes the bound on output touched per step. The old formula was `(kLookupsPerRefill - 1) * kSymbolsPerEntry + 8`: every lookup but the last advances by at most the symbol count, and the last one stores eight bytes. Now the symbol count equals the store width. The largest step simply covers `kLookupsPerRefill * kSymbolsPerEntry`, which is five times eight, 40 bytes, up from 28. Wherever the code compares remaining output against `kStepOutRoom`, it now drops to the careful path a little earlier near the end of each lane. That costs a few slow-path symbols, not correctness. The bound must not be underestimated, since that would let a store run past the lane's end or into the next lane's output.

For lane count, `decodeHuffmanBits` clamps `nBytes / kLaneBytes` to `[1, kHuffmanMaxLanes]` when the caller passes zero or less. I believe a fourth lane's state spills out of registers in the unrolled `runLanes` switch, so the automatic choice should top out at three. An explicit request for four still works, because the later `std::min` with `kHuffmanMaxLanes` stays as it is. Only the default changes; the four-lane case in `runLanes` remains reachable.

I considered lowering `kHuffmanMaxLanes` itself. That would take an explicit choice away from callers and from tests that exercise four lanes, so I prefer a separate cap that applies only to the automatic choice.

Tests should pin a few things down:
- A highly skewed alphabet where one- and two-bit codes fill entries with seven or eight symbols. The decoded output must match bit-for-bit, including lengths that end just before, at and after the new 40-byte room boundary.
- An explicit four-lane decode still matching the single-lane result.
- A default decode of a long stream giving the same bytes as an explicit one-lane decode.
- A build on a non-x86 target, or at least with the macro's empty branch, to prove it compiles.